The catalog window ignores the mouse wheel, and there is no way to re-read the current directory when files change on disk. Scrolling the list should move the cursor a row per notch, or a page with Shift. Ctrl+F5 should refresh the listing without losing the selected entry.

Today TKatalog handles keys and mouse presses but has no wheel handler, so wheel turns over the list do nothing useful. I'll override wheelEvent and only act when the pointer lies inside State.ListRect. High-resolution wheels and touchpads report angleDelta in eighths of a degree, often in fractions of a 120-unit notch. So I need a member, wheelAngle_, that carries the remainder between events. Each whole notch becomes one MoveCommand, which is line up or down, or page up or down when Shift is held. This reuses the existing navigation and adds no new scrolling path. I accept the event even outside the list so it doesn't propagate.

For refresh, Ctrl+F5 has no binding (plain F5 is preset 5), so I'll add a RescanCommand bound to it. It saves the selected name, rescans, relocates the selection and redraws. While in DispatchCommand I also want queued commands such as "Katalog .." to run at once, so the next key is no longer swallowed. Tests should pin notch accumulation, the Shift paging, rescan keeping the selection, and the parent directory being entered immediately with PendingEvent cleared.